Each block, the processing chain runs its base-rate band models one after another. These are the four bands when they are not oversampled, plus the two transformer models. Each one walks the whole buffer on its own and does its own setup. When the amounts hold steady, that work could be done in one combined run through the models' filters. The combined run must give exactly the samples the separate calls give today, bit for bit, including each model's state flush and any running glides. Tests must prove that across channel counts, odd block lengths, changing amounts and tiny signals.

Today processChain calls process on lowBand, lowMidBand, midHighBand and highBand in turn when the bands are not oversampled. It then calls process on txtrModel and txhpModel in every case. Every process call takes new settings, works through the buffer channel by channel, and flushes its states at the end. processInSeries already has a pair-kernel path that runs several models through one kernel with both channels side by side. Its fit check, which needs at most maxModelsInSeries models, one or two channels and enough per-channel states, is written inline there. process has no route to that path, so the chain pays for six separate passes.

I want a static processEach that takes an array of models and a buffer. Where the pair kernels fit and no model's amount moves during the block, it runs all the models through one steady kernel run. Otherwise it falls back to each model's own block processing. process itself becomes processEach with one model, which means the single-model and grouped behaviour cannot drift apart. I move the old body of process into a private processAlone. I lift the inline fit check out of processInSeries into fitsPairKernels so both paths share it.

The hard part is bit-exactness with the calls it replaces. The flush is the clearest trap. Each model flushes after its own block, so with several models the next model starts from flushed states. After a combined kernel run, all the filtering is already done, so flushing each model afterwards is only correct if the flush acts where the model's own block would have left it. I have to confirm that runSteadyBlock leaves each model's states exactly as its own call would, so that flushing every model after the run changes nothing. I also make takeSettingsOfSteadyBlock pull new settings for every model, even after one is found unsteady. That way the fallback sees each model with its settings already taken, as sequential calls would have.

The steady path has to rebuild the kernel step from the current amount. I want to cache that step per model, keyed on the settings set and the amount, and drop it when either changes. This is a correctness risk, because a stale kept step after a retarget would quietly give wrong output. The tests must change amounts between some blocks.

Edge cases include mono, where the right pointer is null; three channels, where the kernels do not fit and the fallback must run; block lengths of zero, one and odd sizes such as 7 or 513; and running glides, which must take the per-model fallback. The chain itself changes too. The oversampled branch hands the two transformers to processEach, and the plain branch hands all six models at once.

The test is a parameterised suite named BandModelEach. It compares processEach against process on each model in turn using ASSERT_EQ, so any rounding difference fails. The cases are stereo, mono and three channels, stepped and gliding, over uneven block lengths, with a retarget after every third block starting from the second. At level 1.0 it also checks the result against per-sample processSample channel after channel. At 1e-9 the states fall under the flush limit, so the flush order is really exercised; the per-sample comparison is skipped there because flushing makes it differ.